When a deck holds a value the model refuses, such as a zone scheme KZONESC = 3, velmo only finds out once the run has started. By then it has opened its output files and replaced the last run's files. The reason sits in the main output, and the console only points there. I want the whole deck checked before any output file is opened. A refused deck should leave the previous files alone and name the line and the reason on the console, and on standard error when that is not a terminal. The console tests need to follow this behaviour.

Today a deck with KZONESC = 3 gets through reading and stops in the first task with a RunStop. The message "KZONESC = 3 is not valid" goes to the .ful file. The console carries a line saying the run stopped and the message is in "stop    .ful". Standard error gets " the run stopped (invalid zone scheme); the message is in ...". That ordering is the problem: the output files are already open when the refusal comes, so the last run's files are gone for a deck that never ran an event.

The fix on the driver side is to judge the full deck up front, before anything is opened. That means the job name, the header, and every task group with its preparation, run against a context whose console and units write into private streams. A refusal becomes a verdict with a message. For a stop raised during preparation, the message is the stopping routine's own lines, and the console adds that the run stopped before its first event and no output file was opened. I prefer this to simply echoing the stop to the console. Echoing would still destroy the previous files, and the files are the thing to protect. The job-name checks move into that judging, so the driver no longer owns them.

In this test file, two tests depend on the zone scheme as their way of producing a stop whose message lives in the files. After the change the zone scheme never reaches the files. In the stderr test, the zone-scheme case becomes "a zone scheme refused". It expects the line-6 error message, which probably comes from an InputError: " ERROR in velmo.dat, line 6: expected a zone scheme KZONESC 1 (10 zones) or 2 (33 zones), 0 meaning 1, but KZONESC = 3". The exit status stays EXIT_STOP. The terminal case keeps that deck and still expects nothing on standard error, so its name becomes "a refusal on a terminal".

The console test still has to cover a real stop during events, whose message goes only to the main output. Such stops still exist, for instance EVAPAR stopping when no channel can be chosen. So I add an event routine that writes " THE EVENT STOPS THE RUN" through ctx.iout() and throws RunStop. I then run a plain valid deck through run_velmo with RunOptions, no cluster, and that routine. I believe run_velmo already accepts an event routine, since the results tests pass CASCAD-like routines; I still need to confirm the overload's signature.

The test should pin down three things: EXIT_STOP, the console line pointing to "stop    .ful", and the routine's line in that file. A separate check would be worth having: that a refused deck leaves only velmo.dat in the folder, so the point of the change is held.